The players panel is drawn by a method on the child view class. Anything that wants to repaint the panel, such as the game sequence, the event display, demo setup or the render tests, needs a whole view object, even though the drawing only uses the platform's glyphs and window services. That ties rendering to the view and makes the panel hard to test or reuse on its own. The players panel should be drawable with just the platform, and its output should stay exactly the same. The existing players-panel tests should keep passing when they call it that way.

Today CChildView::DrawPlayersPanel does all its work on globals: g_mapDC, g_playerCount, g_currentPlayer, the player names and the panel-origin helpers. The only members it touches are platform_.glyphs, for the text writer, and platform_.window, for the status pane and Invalidate. It also calls DrawPlayerIcon when icon mode is on. So the view is barely needed, yet every caller has to hold a CChildView to repaint the panel. That includes this test file, which calls view_->DrawPlayersPanel() after setting up globals.

I will make it a free function in the render namespace that takes a platform::Platform&. It will be declared in render/painting.h, which I believe already holds or is getting DrawTerritoryArmies and OnOceansPicture. The other way the code suggests is to leave the method on the view and forward it to a helper. That keeps the dependency alive for no gain. Callers already have view.Platform(), so passing it costs nothing. The painting source then stops including view/child_view.h and includes platform/platform.h and render/painting.h instead.

The body stays as it is, apart from swapping platform_ for the parameter. The early return when g_mapDC is empty stays. The box loop still runs for p from 1 while p <= 3 or p <= players, so three boxes are always laid out, which the tests rely on. The status pane is still written only when ShowsActingPlayer() holds and g_currentPlayer >= 1. Invalidate is still skipped while g_isPainting is set. DrawPlayerIcon needs the platform passed to it as well, which probably means changing its signature too. I need to check that it has no other view-bound callers.

Callers need updating. Sequence::StartPlay, SetUpDemo, and the Show class in the event display (NextPlayer, PlacementStep, PlayersPanel) all call render::DrawPlayersPanel(view.Platform()). At the same time DrawTerritoryArmies calls move to the render free function, and NextPlayer calls move to net::NextPlayer(view.Net()), so those files also include net/network.h. Any remaining declaration of DrawPlayersPanel in the CChildView header has to go, or the build will keep a dangling method. I should search for other uses before removing it.

Edge cases to keep in mind: in the demo (g_gameKind 5) the first box is still omitted but "P1" is still written. Eight players run into a second column on the world map. With troop experience on, the boxes are wider and the values come before each name. Players out for more than two turns are drawn black. The network status text "P2 to play.." appears only when g_roundCounter permits. None of this logic changes, but the move must not drop any of the globals it reads.

For the tests, I only change the call in each case to render::DrawPlayersPanel(view_->Platform()) and add the painting include. The assertions stay exactly the same: box colours at 700,160 and 260,510, the glyph text order, the contrast plate pixels, and the status pane being set or left empty. That pins down that the free function behaves pixel for pixel like the old method. It also proves the status pane and glyph output still reach the fixture's platform through the parameter instead of the view's member.